Every start of the utility opens the folder list in the working folder. Technicians then have to navigate back to the plant folder they were using. The next start should open the backup folder they last worked in, as long as that folder still exists.

At the moment the backup folder is held only in m_folder for the life of the window, and nothing is written back to config.ini. Settings is getting a pair of functions to read and write a BackupFolder value. On the form side, startFolder validates that value: it falls back when the folder has gone or is a link. In this file I need to decide when to record the folder. The two natural moments are when a transfer begins in runTransfer and when the window closes cleanly in Form_QueryUnload with no transfer running. Recording in runTransfer covers a crash or forced quit after real work, and recording on close covers folders that were browsed and left.

Writing on every folder change would be noisier, so I am not doing that. The setter skips the write when the stored value already matches. It stores an empty value for paths that would not read back whole: relative paths, paths at the INI limit, paths with line breaks, paths that don't round-trip through UTF-8, and paths with edge blanks. Tests should pin down that start opens the remembered folder and that each bad case falls back.